An authorised NFCe can currently be archived or deleted if its "transmitted" flag has been reset. A consult answer that does not know the note, such as code 217 from another environment, can clear that flag. A note that holds an authorisation protocol must stay sent and protected whatever such answers say.

Right now `arquiva` and `apaga` in GerenciadorNfce refuse a note only if `NFCe_Transmitida` or `NFCE_Numero_Inutilizado` is set, and `apaga` also refuses when `nfce_cancelada` is set. Those flags are not a dependable record of authorisation. The consult path sets `NFCe_Transmitida` back to false on a 217 answer, and that happens even when `NFCE_protocolo` already holds a protocol number. After that reset, an authorised number can be archived or deleted. The protocol is the real evidence, so I'll add a non-empty `NFCE_protocolo` as one more refusal condition in both guards, next to the existing checks, and keep the current messages.

Guarding only these two functions isn't enough, because other code can also read the flag. So in TransmissaoNfce::consultanfce I'll also make the 217 update skip rows whose protocol is non-empty. I'll treat both NULL and an empty string as "no protocol". Other places that rely on `NFCe_Transmitida`, such as voiding, probably need a look too. The test should send a 217 for an authorised note, check that the note still reads "Transmitida", and ideally check that archiving and deleting it are refused.